A multi-page TIFF whose last directory is cut off gives inconsistent page counts. libtiff counts that directory because its entry count is present, but its entries cannot be read. The file then claims one more page than can actually be decoded, and asking for that page fails. The page count should cover only pages that can be read, and a file like this should be flagged as a cut page list so the lost pages are reported.

Right now DecodeTiff takes its page count from TIFFNumberOfDirectories, with a floor of 1. It only sets the cut flag when PageListBreaksOff says the chain continues past the last counted page. A directory whose header is there but whose entries are truncated still gets counted. So SetNumFrames reports a page that TIFFSetDirectory cannot open, and callers that plan work per page from the first decode end up with a count that does not match reality. I think the clean fix is to walk the directories once, when frame is 0: TIFFSetDirectory to 0, then TIFFReadDirectory until it fails or reaches the counted total. The page count becomes the number of directories read, still with a floor of 1.

I only do this on frame 0, because that is where the count and the cut flag are settled. Later frames keep the raw count. The cut flag becomes true if fewer directories are readable than counted, or if the list breaks off. When the very first directory cannot be read, the walk returns 0, the count is clamped to 1, and the later TIFFSetDirectory still fails with kTiffNoPageText. I call SetNumFrames after the adjustment. A test should build a TIFF with its last IFD's entries truncated and check both the reduced frame count and the cut flag.